The check that Qt's own texts follow the language flags (the notes box's right-click menu and a dialog's Cancel button, in German, French and English) sits after the test about copying the ffmpeg command from a context menu. It should come before that test instead. Both tests open context menus and switch languages, and the Qt-texts check should not run after a test that has just opened its own popups and left French selected. The move should also keep the file readable, with the Qt-texts check ahead of the ffmpeg command test. The check itself should stay exactly as it is.

Today QtsOwnTextsSpeakTheLanguageOnScreen comes right after TheContextMenuCopiesTheFfmpegCommand. That ffmpeg test right-clicks the option string and its copy button, picks a menu entry, switches to French by clicking the "french" flag, and checks the clipboard. The Qt-texts test then clicks the "deutsch", "french" and "english" flags in turn. For each one it sends a QContextMenuEvent to the viewport of the "notebox" QPlainTextEdit. It takes QApplication::activePopupWidget() as the menu and looks for the translated Copy entry. It also builds a QDialogButtonBox with Cancel and compares the button text.

That test leans on process-wide state. It trusts that the active popup is the one its own event just opened. It also trusts that Qt's translators follow whichever flag it has just clicked. Both are things the earlier test also touches. If the fixture shares the application and translators between tests, which is probably the case, a leftover popup or translator from the ffmpeg test could change what the Qt-texts test sees. I have not confirmed that this happens. Still, running the Qt-texts check straight after SliderStepsAndHeldSpinArrows, and before any context-menu work, removes the question. It also puts it ahead of the command-copy test, which reads more naturally.

I could instead make the check more defensive. It could close any active popup before starting, or find the menu some other way than activePopupWidget. That would change the test's meaning and add clean-up code to guard against something I have not confirmed happens. Moving the test is a smaller step and keeps its body exactly the same: same rows, same section('\t', 0, 0) stripping of the shortcut, same popup->close(), same assertions. If an ordering problem still turns up later, making the fixture reset state is the better fix than hardening one test. That needs a look at how WindowTest sets up and tears down.

There are some edge cases to keep. The loop ends on "english", so whatever runs next now starts with English chosen, not whatever the ffmpeg test would have left. TheContextMenuCopiesTheFfmpegCommand clicks its own flags before it checks French text, so it probably does not care what ran before it. It is worth checking whether its first assertions assume a default language the Qt-texts test might have changed. ASSERT_NE on the popup still ends the whole test early if no menu appears. EXPECT_TRUE still prints the menu entries joined by '|' when Copy is missing, so a failure stays easy to read.

Nothing else in the file needs to change. The helper that runs the program without a display comes after both tests and does not move. Once moved, the test should still show that each flag switches both the notes box's standard menu ("&Kopieren", "Cop&ier", "&Copy") and the standard Cancel button ("Abbrechen", "Annuler", "Cancel"). It should also pass whatever order the two context-menu tests run in.